The struct that describes a refrigeration plant type, and the function that returns the six entries, still have German names. Other code in the project uses English type names, so these two stand out. They should get English names to match. Nothing that a user of the Rechart_combo selection sees should change, including the profile text, the figures and the results panel.

Right now `Anlagentyp` holds a plant type's combo text, whether it is indirect, its seasonal figure name, profile and temperature texts, and the heading over the operating point. `Anlagentypen()` builds a fixed array of six of them from the caption texts. `Rechart_combo_Click` walks that array to find the entry whose name matches the selected text. If none matches it calls `Kreis_Rech(1, 1, 100)` and returns. Otherwise it fills the form from the found entry, and index 5 marks the booster/cascade case. I only want to rename the type to `PlantType` and the function to `PlantTypes()`. The lookup loop, the fallback and the index-5 check stay exactly as they are.

I'm leaving the field names (`indirekt`, `kennzahl`, `ueberschrift`) and local names like `typen` and `typ` in German for now. Renaming them would touch every field access and widen the change for no real gain. Both identifiers look file-local, but other files may refer to `Anlagentyp` or `Anlagentypen`, for example a header or a test. I still need to search the project for those names and update any hits. A test should check that each of the six combo names still picks the same entry and sets the same `AnwendBereich` text, and that an unknown name still takes the `Kreis_Rech` fallback.